When a source file changes after it was edited, recovery discards the journal and only says the edits cannot be recovered. The recordings made in that session never depended on the file, yet the user is not told where they are. The message should name those recording files, and the files must still be on disk, so the captured audio is not silently lost.

Right now, when SameSource fails, Recover returns only the reason with "; its edits cannot be recovered" appended. The journal can still point at recording WAVE files written beside it, and nothing tells the user they exist. I'll go through the journal's Record commands, collect every one with a non-empty file, and append "; its recordings are kept in" followed by the comma-separated paths. I won't try a partial replay onto the changed source: every edit's positions assume the old file. A recording whose input never started has no file. JournalRecording will now journal it with a start of -1 so that replay can rebuild its undo group through ReplayRecording. That entry is left out of the list.

The test in EditJournal currently expects the exact error string. I'll loosen it to a prefix check on the named reason. Then, for each Record command with values[1] >= 0, it checks that the error contains the file path and that the file exists. That confirms that refusing the changed source deletes no recording.